Converting an older study leaves its profiles unconverted. The profile tables are loaded and written back unchanged, and the standard profile identifiers are never renamed. When a study's own profile shares an identifier with a standard profile, the two clash. The step and point tables, and every case's flight operations and group percentages, keep pointing at the old names. The conversion should rename clashing standard profile identifiers, asking the user at the first clash. It should carry those renames through the procedure, profile-point and military profile-point tables, and make each case's operations and group percentages name the converted profiles.

Today the profile step only loads each civil and military profile table together with its standard steps and points, then writes the tables back. The comment above it says plainly that identifiers are not renamed yet, so the tables keep their rows. Nothing afterwards touches the cases. An operation or group percentage that names "STANDARD" for an aircraft now holding that profile under another identifier would therefore point at the wrong profile, or at none.

I plan to extend the profile step in order. First I set the lists' AskBeforeProfileRename flag to 1, so the question comes up at the first clashing profile. Then I rename standard profile identifiers in profile.dbf and milprofile.dbf. Then I push the renames through procedur.dbf and prof_pts.dbf as civil tables and milprof_pts.dbf as military. Only after that do I write the profile tables back from the lists, so the written tables show the renamed identifiers. The case work goes in a separate step that runs right after the profile step in RunFinalSteps. It walks context.caseNames and converts flight-op profiles for civil and military. It also converts group percentages and adds standard profiles for airport ops, sharing one SortedKeyArray of group profile changes across all cases so a change found in one case carries into the next. I could fold this loop into the profile step, but keeping it separate keeps that step about tables and this one about cases. The renames need somewhere to be stored, so a kStdProfileIds slot goes into the change-list enum. The ConverterLists struct also needs the ask-before-rename field next to AutoRenameProfiles.

Existing tests will change. Renamed aircraft that fly "STANDARD" now produce a profile notice and a substitution-profile-mismatch notice, so the aircraft clash test should expect six boxes instead of four. Step rows that belong to no profile are probably dropped now. The standard-data tests therefore need an old profile.dbf row for OLDPROC so the removed procedure is still appended. The military group test currently names STANDARD as OWN1's profile while its points sit under OWNPTS. It should use OWNPTS so the standard rename does not disturb it. The shared profile layouts should move into the test helpers.

Tests should pin down three things: when the question appears, that the renamed identifier shows up in all three step and point tables, and that operations and group percentages in every case follow the rename.